The reproduction tests check the offspring carrier share only for the dominance step. The overdominance steps have no statistical test, so nothing confirms that homozygous offspring are kept with probability 1 − s while heterozygotes always pass. I want the existing carrier-share check to drive any of the per-individual reproduction steps, with the dominance case staying the default. I also want an overdominance test covering the first two steps, so a wrong selection rule there gets caught.

The helper `carrier_share` builds a two-allele deme and fills `_current` with `hom` (0,0), `het` (0,1) and the rest (1,1) parents. It then calls `newgeneration_dominanceind` directly and counts offspring that carry allele 0. I want to keep that setup and only make the step a choice. So I add a trailing `model` parameter and call through `kIndStep[model]`, a table of `Deme` member-function pointers, with the default of 3. The intent is that 3 selects the dominance step, so existing callers keep their behaviour. I still need to check that `kIndStep` exists with that ordering, or define it before the helper. Index 3 and the meaning of indices 0 and 1 depend on that table's order.

For the new test I use 50 heterozygous parents and s = 0.9. With a random pair of heterozygotes, offspring are (0,0) a quarter of the time, (1,1) a quarter and heterozygous half. If homozygotes survive with 1 − s = 0.1, the retained weights are 0.025, 0.025 and 0.5, which sum to 0.55. The non-carrier share is then 0.025/0.55, so the carrier share should be 1 − 0.025/0.55. Over 4000 offspring a tolerance of 0.013 leaves a few standard errors of margin. A fixed seed keeps the run deterministic. The test runs models 0 and 1 and tags failures with the model index.